The launcher and the game server each carry their own code for deriving the session key and reading the shared secret file. If the two ever drift apart, the launcher produces keys the server rejects. Both should use one shared implementation, and the launcher should keep reporting why a secret file could not be read.

Today this header declares its own SessionKey (a lowercase hex HMAC-SHA256 of the account name under the secret) and its own ReadSecretFile, which takes an error out-parameter. The server has a separate ReadSecretFile in server/session_key.h, in vorlan::server, with no error reporting, plus VerifySessionKey. That means two copies of the same logic. I am moving the server file to keys/session_key.h under plain vorlan. The server's ReadSecretFile gains the optional `error` pointer, so it can say whether the file was unreadable or empty. It still strips one trailing newline.

Here I keep the launcher's public names so callers don't change. SessionKey becomes an inline forward to SessionKeyFor, and ReadSecretFile is pulled in with a using-declaration. The launcher's own definitions probably need deleting from its source file to avoid duplicate symbols. Every server include and the call in main also need updating. Tests should check that a launcher-made key passes VerifySessionKey for the same secret and account. They should also pin down the newline stripping and the error text for missing and empty files.